In the MySQL dataset code, the steps for putting one statement on the wire are written out twice, in TMySQLDatasetBase::send and again in executeQuery's per-statement loop. Any fix to those steps has to be made in both places. Both paths should go through one shared piece of code and behave exactly as they do now.

Today send() and executeQuery() each do the same sequence inline. They chop a trailing ";" when m_server->IntVer() is below 32200. They call DiscardUnfinished on the handle and then discardOwnResult(). They convert the SQL to UTF-8 and call api().realQuery. On a nonzero return they call RaiseServerError. The copies are identical, so they can drift apart the next time someone touches one of them. I'll move the sequence into a private helper that takes the already-expanded SQL by value, because it may chop the string. Both call sites then call it after fireExecSQL.

Reading the result stays with each caller. send() goes on to affectedRows and the insert id, while executeQuery() calls useResult and registers SetUnfinished. The helper therefore stops once the query is sent. I'll put a header comment on it stating that contract. The order has to stay as it is: m_lastSQL is still set before sending, and expansion and the abort check stay outside the helper. A test should confirm two things for both paths. On a server below 3.22, a trailing semicolon is still stripped. A failing query still raises the server error.